The statistics window does not cope with long ranges. If I ask for a year or a decade by the day, or ten years by the month, the period labels along the bottom become a crush of upright text that nobody can read. The window also freezes while the query runs on a large database. I want only a handful of readable period labels at any length. Every bar should still show its own tooltip. The window should stay responsive while the report is made, with a busy cursor showing. If I confirm again before the first answer arrives, only the latest answer should appear.

Today the window puts every period on a QBarCategoryAxis, one category per column. The only concession to length is a kLevelLabelLimit of 6: past that many columns the labels stand upright. That works for twelve months. At 366 days, 96 months, or 3653 days, the axis tries to draw dozens to thousands of labels. Qt then either overlaps them or drops them, and what remains is unreadable. The query itself runs inside runReport on the GUI thread. The tests rely on this: they click 按钮_确定 and read the chart at once, or call QApplication::processEvents a single time after show.

For the labels I'll switch to a QCategoryAxis, with period k at position k. Only a picked subset of periods gets a label, and each label's end value is that period's index. The number of labels comes from measuring the label text with QFontMetricsF plus some room for margins and a gap, and dividing the axis width by that. That replaces the fixed column threshold. The other option the code suggests is to keep the bar-category axis and tilt the labels further or hide some of them. That still leaves thousands of categories, and Qt decides which ones disappear, so whole-label readability can't be promised. Bar hover is independent of the axis: showBarTip takes the index from QBarSeries::hovered and still looks up that column's label in the report. So every bar keeps its tip, e.g. the last day of 2017 or a month in 2017.

For responsiveness the query and the per-series value lists move to a worker. That result becomes an Answer holding the report, unit, shown series, values and labels. The GUI thread only installs it. Each run needs an identity so that a stale answer arriving after a newer confirm is discarded. isReporting() exposes the in-flight state, and the cursor turns busy while it lasts. For tests I'll add setBeforeQuery, a hook the worker calls before querying, so a test can hold the first run back deterministically. The failure path (a dropped table) must still end up in one 统计失败 message with the previous chart kept. Building thousands of bars also makes the scene index expensive, so I'll set NoIndex on the view's scene. On glibc, I'll trim malloc after the window closes, since long ranges leave a lot of freed memory behind.

Edge cases: a short range such as two days should label both days. When every series is unticked, the axis still needs its labels (three years in the default range). A leap year gives 366 columns. The picked labels must be drawn whole, not clipped or elided by the chart.

The test fixture must wait for the report to finish instead of pumping events once. openReport and a new confirm helper will use QTest::qWaitFor on !isReporting(). periodLabels becomes categoriesLabels on the QCategoryAxis, and the include changes from QBarCategoryAxis to QCategoryAxis. The menu-toggle test has to wait on the shown window too. The fixed-price tabs get the same worker treatment in their own file.

New tests should pin down the following. For each long case: the column count, between 3 and 12 labels, each label matching the report's column label at its axis position, each label present as a visible whole QGraphicsTextItem in the scene, and the hover tip text. For the worker: a QTimer keeps ticking while the first run is held, the busy cursor and reporting state hold meanwhile, a second choose shows its own days, and releasing the first run afterwards doesn't overwrite the second.